The chip name we report on Linux is the kernel's raw model string, for example "11th Gen Intel(R) Core(TM) i7-1165G7 @ 2.80GHz". It is too long for the badge and is full of trademark signs and clock speeds that nobody says aloud. Report the processor the way a person would name it, such as "Intel Core i7-1165G7", in the status output and in the hardware report.

Today `chipName` reads proc/cpuinfo and tries a list of keys in order. It skips a "Processor" value that has no letters, because some kernels give it as a number. For the first usable key it returns the value with its spaces collapsed and nothing else changed. So "(R)", "(TM)", the "11th Gen" prefix, "CPU", the "@ 2.80GHz" tail and AMD's "with Radeon Graphics" suffix all end up in the output. I'll put a small cleanup step on that return path. One regex handles the noise patterns: trademark markers in parentheses and as Unicode signs, ordinal "Gen" prefixes, the words "CPU" and "Processor", "N-Core" counts, and everything from "@" or "with Radeon" / "w/ Radeon" to the end of the string. I replace each match with a space and then collapse the spaces again. A regex keeps the rules readable in one place, which a chain of find/erase calls would not. If stripping leaves nothing, I fall back to the original name so we never report an empty chip.

One edge case: "Xeon(R) CPU E5-2680 0" keeps its trailing "0", which is part of the model. The expected strings in the tests, the hardware-report fixtures and the benchmark all move to the short forms. A test should pin down the Intel, Xeon and Radeon examples plus the empty fallback.